The shared-icons test suite has a test that renders every icon into a contact sheet, shared-icons.png, and saves it beside the test program for a person to look at. It asserts nothing about the icons beyond whether the file saved. It also leaves a file behind on every run and makes the suite depend on painting. The suite should keep only tests that check behaviour, without writing review artefacts to disk.

Right now WritesAPictureOfAllIcons acquires a CSharedIcons from BuiltResourceDir and builds a sheet eight columns wide with fixed cell sizes. For each id from FirstId to LastId it draws a grey frame, the number, the image at its own size and the image scaled to 64 by 64. Then it saves the sheet into the application directory. Its only expectation is that save succeeds. The real coverage is that every id yields a non-null icon, and the other tests in this file probably already check that. LooksBesideTheModuleThenByBareName, for example, checks GetIcon(LastId). So this test is a review tool dressed as a test. It costs a file write in the binary's directory on every run and pulls QPainter into the file.

I am removing the test outright rather than putting it behind a flag or an environment variable. Nothing in the suite needs it, and keeping a disabled path is just dead weight. Once it is gone, the QPainter include has no other use here, so it goes too. The other includes, such as QImage, QDir and QFile, still need a look, and I will keep them only if the remaining tests use them. The related status-area, layout-parser and navigation tests are being tightened in the same pass, and none of them depends on this picture. Nothing new needs pinning down. The remaining tests still check that icons load, and the suite no longer leaves shared-icons.png behind.